Several lines in the Modelo 303 code and its tests run past the project's column limit and break the house formatting. That makes them hard to read and review, and any formatting check or reformat pass will keep flagging them. Bring these lines within the limit without changing behaviour. Also document briefly what `Sumar` does with a group of lines, since it only totals what `DestinoLineaIva` decides.

`Seleccion303` builds its SQL prefix on one line that is too long. In `Sumar`, the call to `DestinoLineaIva` is hand-aligned under the opening parenthesis, with the ternary on `g.marcada` split across two lines. Neither matches how a formatter wraps at the column limit. The other files have the same problem: `MesIva`'s early return, the two `d = {FiguraIva::Simplificado, ...}` assignments in `DestinoLineaIva`, the `kDeducciones` and `kRecargos` tables, and several long calls in the random-ledger test. I rewrap each one the way the formatter would, probably by running it over these files, instead of hand-tuning them. Hand-tuned layout would just be undone by the next run. For `Sumar`, this breaks after `const DestinoIva d =` so the whole brace initializer fits on the next lines. The `kDeducciones` table goes to one entry per line because the packed pairs no longer align.

Nothing here may change behaviour. The SQL string pieces, the initializer fields, the table entries and the conditions all stay the same, only re-broken. I also add a comment above `Sumar`. It says that where a line counts is `DestinoLineaIva`'s decision, that `Sumar` only adds up, and that a group knows only whether its bases are negative. No new test is needed. The existing `LibrosAleatorios303` test and the rest of the suite should pass unchanged, which confirms the rewrap left the logic alone.